Today satgen prints the two-phase library's own chatter on standard output. The announcement "Instantiating a system with 2 unknowns." tells the caller nothing, and anything else the library prints there mixes with satgen's own output. I want standard output to stay empty: drop that announcement and send any other library text to the error stream. A rank that is not a number, is negative, overflows, or lies beyond the engine's table list should be rejected as a wrong command line (exit 2) before anything is written, with a message naming the valid range. The help text should say both things.

Right now `LibraryRun` calls `InitGlobalSystem(1, 2, 2, 0)` and wraps it in `SetGlobalSystem` with no control over where the library prints. The instance announces itself on stdout, and any later library text lands there too. Rank parsing in `main` only checks that `strtol` consumed the whole argument. It does not reset or check `errno`, so an overflowing value gets through, and it never compares the value against `engine->ranks`. A rank like -1, or one past the last table, is probably only caught later, when `SlotOfRank` finds nothing, and then it is reported through `Fail` as a failed generation rather than a bad command line. The "not a rank" message also gives the user no hint of which ranks are valid.

For the output, the library already lets a caller install its own fprintf through `qorInstallFprintf`, and `qorGetInstalledFprintf` returns the current one. I'll save the current function in `LibraryRun`. During construction I'll install a hook that discards anything aimed at stdout and passes every other stream to `vfprintf`. Once the system exists, I'll swap in a second hook that sends stdout text to stderr and leaves other streams alone. The destructor puts the saved function back after `DeleteGlobalSystem` and `SetGlobalSystem(nullptr)`, so anything printed during teardown still goes to stderr. The hooks are static member functions with the `(FILE*, const char*, va_list)` signature. That needs `<cstdarg>`, and probably `runtime/messages.h` for the `QorPrintFunction` type and the install calls.

I'm not using the alternatives. Redirecting the process's stdout with `freopen` or a descriptor dup would also swallow or redirect whatever satgen prints itself, and it is harder to undo cleanly. Matching on the exact announcement text would break the moment the wording changes. Dropping all stdout text only while the instance is being built targets the announcement and nothing else. After that, redirecting rather than discarding keeps any real library message visible.

For the rank, I'll set `errno = 0` before `strtol` (which needs `<cerrno>`). The check then rejects an empty or partial parse, `ERANGE`, `rank < 0`, and `rank >= engine->ranks`. The message reads "satgen: <engine> has no rank <arg>: its ranks are 0 to <ranks-1>", and the return is 2. This happens before the `OverwriteRefusal` check and before `LibraryRun` is created, so a bad rank never touches the output file or starts the library. Echoing `argv[2]` as typed keeps the message honest for inputs like "abc" or a huge number.

The help text needs updating. It should say that a RANK outside the engine's list counts as a wrong command line under exit code 2. It should also say that standard output stays empty and the generation summary goes to the error stream. I still need to check that satgen's own summary printing really goes to stderr, so the help matches what the program does.

Tests should pin down several things. Exit code 2 with the new message for "abc", "-1", a value equal to the engine's rank count, and an overflowing number, with no output file created in each case. A successful generation leaves stdout empty and no longer shows the instantiation announcement anywhere. After the run, the print function is restored to what it was before `LibraryRun` was constructed.